The range-export benchmark describes the exporter as rendering off the view with a single second thread that encodes and writes. The exporter now encodes and writes on one worker per core and appends the results in order, so that description is out of date. The benchmark also measures only throughput. Nothing shows how long a user waits after cancelling an export partway through a range. With frames queued in several stages, that wait may have grown. I want the header updated, and I want a measurement of abort latency for a Motion-JPEG AVI and a DPX sequence, so that cancel responsiveness does not silently regress.

Today the file benchmarks ExportRange throughput in several forms: our new path, the old path that goes through the view on one thread, and FFmpeg fed raw BGR24. The outputs are uncompressed AVI, MJPEG AVI, TIFF and DPX sequences. The header comment says the new path uses "a second thread encoding and writing". That no longer matches an exporter that renders in order off the view, encodes and writes on one worker per core, and appends in order. I'll rewrite that sentence, and I'll add a line to the counters paragraph saying the last benchmark measures abort time.

The reason for the new measurement is that a pipelined exporter with per-core workers may have several frames in flight when the user says stop. Those frames are finished and written before the file is closed, so the time to cancel is no longer one frame's work. Throughput numbers don't reveal this, so I want a number that does.

To measure it, I'll hook the ExportProgress callback. A small subclass returns true from step until done reaches a threshold, and at that point it starts a QElapsedTimer and returns false. The interval I want is from that "stop" answer until ExportRange returns. I read the timer right after ExportRange returns. I considered timing the whole call and subtracting, but that mixes in rendering time. Starting the clock inside the refusing step isolates exactly what the user experiences. If step is called again after the first refusal with done ≥ at, the timer would restart and shorten the figure. That is worth a look in the exporter. The case I'm measuring is the first refusal.

For the abort point I'll use Frames / 2 over the full range 0..Frames-1, so the pipeline is warm and full. I'll run it for MJPEG AVI (filter 1), where encoding is the heavy work, and for DPX sequence (filter 5 with Dib24 as a placeholder codec), where writes dominate. The document is opened once per benchmark with the existing OpenBrava helper, and each iteration gets a fresh QTemporaryDir so the output is deleted afterwards, as the header promises. Quality comes from the existing constant.

The reported counter is abort_ms, the longest of the runs rather than the mean. Users notice the worst case, and a regression in draining queued frames shows up there first. I'm fixing the benchmark at 10 iterations with real time in milliseconds, because CPU time on the main thread would miss the worker threads entirely. It is registered with plain BENCHMARK rather than the QOR_EXPORT_BENCH macro, since those settings differ. I need to include QElapsedTimer and algorithm for std::max.

The test also has to check that the abort actually happened. If ExportRange returns anything other than ExportResult::Aborted, the iteration calls SkipWithError. Otherwise an exporter that ignores the progress answer would report a tiny latency, because the timer starts and then the call simply finishes the range. The check turns that into a visible failure rather than a misleadingly good number.